The SynEdit test fixtures each carry their own copy of the same driving code. That code sizes, shows and focuses an editor, loads lines and places the caret, sends key clicks and typed text, maps a buffer position to a viewport point, and reads the text back. The plain fixture and the UTF-8 fixture repeat it almost word for word. Any fix to how tests drive the editor has to be made in every copy. I want one shared place for this setup and these helpers, so each fixture only states what makes it different.

Right now SynEditTest builds a TSynEdit member. Its constructor resizes it to 400×300, turns on want-tabs, shows it and gives it focus. It also defines Load, Key, Type, CellPoint and Text. SynEditUtf8Test does the same, except it sets TTextEncoding::Utf8 instead of want-tabs. The helpers are identical down to the CellPoint offset of one pixel right and half a line height down. This duplication is the problem. The fixtures agree by copy, not by construction.

I'll move the editor member and the common helpers into a shared EditorDriver under the test support headers. Each fixture will inherit from it protected, alongside testing::Test, so test bodies keep calling Load, Key, Type, CellPoint, Text and Editor unchanged. Each constructor then shrinks to its one difference: SetWantTabs(true) or SetEncoding(Utf8). Multiple inheritance keeps these helpers as plain members, the way the test bodies already call them. A free-function namespace would force every call to pass the editor.

Fixture-specific helpers stay put. Drop and ExpectSelection remain in SynEditTest because only it uses them. The base must construct, size, show and focus the editor before the derived constructor runs. That way the want-tabs or encoding setting lands on a live widget, whereas today it is set before the widget is shown. I should check that the driver keeps the 400×300 size, since pixel-based tests depend on it. I also need to confirm the kNone default for Key still resolves inside the driver. The existing test suites are the check: they should pass unchanged, and the UTF-8 cursor and cell tests in particular should still hit the same cells.